The password rules currently cover only the common-word check and refused words. Administrators cannot cap how long a run of repeated characters or an ascending sequence may be in a password. They need to set or clear both limits, have them stored in the rules row, and read them back, so that policies can reject weak patterns.

The data module constructor binds one store::Command or store::Query per statement text against adcControleSenha. For the REGRASENHA row it has ruleSettings, insertRuleSettings and setCommonCheck, and nothing that can write NRMAXREPETE or NRMAXSEQUEN. The store texts now provide setLongestRun and setLongestSequence, and the header declares matching members. The constructor must initialise them in the initialiser list, after setCommonCheck and before refusedWords. That is the order the header declares them in, which keeps initialisation order and declaration order the same and avoids reorder warnings. I am using one command per column and not a single generic statement, because that follows how setCommonCheck is already built.

Each limit is passed as a string parameter and cast to INTEGER in the SQL. A null clears the limit. The writer sends null when the limit is zero or below, and the reader treats null, non-numeric or non-positive values as no limit. A test should cover each limit separately: setting it and reading it back, clearing it with zero, and that writing one limit leaves the other unchanged.